Saving a long document as plain text uses far more memory than it should. The whole story is copied, then copied again in cleaned form, then encoded to UTF-8 all at once. The output must stay byte-for-byte the same, including characters outside the Basic Multilingual Plane.

Today DocxDocument::saveAs, for a .txt path, takes m_story->text(0, length) in one call. PlainText::encode then builds a second QString, mapping paragraph marks and line breaks to newlines and no-break hyphens to '-', and dropping end-of-cell marks, soft hyphens, objects and note references. Finally it calls toUtf8() on the whole of it. A large story is therefore held three times over. I want a streaming encoder in the header: a class that accepts QStringView pieces in order, cleans them into a buffer reserved at about 1 << 16 characters, and flushes each full buffer through a QStringEncoder into a growing QByteArray reserved at the expected length. encode() becomes a thin wrapper over it, so there is one cleaning rule.

saveAs then appends the story in 1 << 16 slices. A slice boundary can split a surrogate pair. QStringEncoder keeps the dangling high half for the next call, unlike a per-chunk toUtf8(), which would write a replacement character. That is why I use a stateful converter. The test should hold a long line of U+1F600 followed by 'a' (three units each, so the boundaries fall mid-pair) and check that the saved file round-trips exactly.